HeartRate and OxygenSaturation each carry an identical private copy of the logic that reads and validates the id, date and 16-bit integer value from a dictionary. The two copies can drift apart. Both readings should share one validation path and keep today's accept/reject behaviour.

Right now HeartRate::fromDictionary has its own anonymous-namespace entry helper. It checks that idKey holds a string, that dateKey holds a date, and that valueKey is present and converts exactly to a uint16_t through exactInteger. OxygenSaturation repeats that same sequence line for line, then checks calculatedValueKey. A comment there says phone dictionaries and stored records follow the same rules, so the shared part belongs in one place. I'll add an internal ReadingFields.h. It offers detail::entry and detail::readingFields(dictionary, idKey, dateKey, valueKey), which returns an optional struct holding id, date and value. Passing the key names in keeps each type's own key constants as they are.

HeartRate then becomes a single call plus construction that moves the id out. OxygenSaturation uses detail::entry for its extra string field. Other readings in the project that copy the same helper probably need a look too. Tests should pin the rejections: a missing key, a non-string id, a non-date date, and a value that is negative, fractional or above 16 bits. A valid dictionary should still round-trip.